The test for cars that are missing parts stops after the inert body, so a car that has a rigid body but no wheels, lights, glow or loaded sounds never gets driven. Such a car should run through frames under nitro, brake lights, a sound volume and controls without failing. It should burn nitro fuel, and a shadow request should succeed while leaving no shadow attached.

Right now the test ends its inert-car checks by setting LevelStarted and running a single Frame. Nothing runs frames with a car that does have a body but lacks wheels, lights, glow and sounds. The player code that touches those parts every frame probably assumes they exist. I build a hull with SetUpBody and MakeCar from an empty Description. I force HasSound to true so the car looks as if the factory expected sounds but found no files, which is the awkward case. Then I turn on nitro, brake lights and a volume, and drive ten frames with SetCarControls.

The test needs to pin down three things. NitroFuel drops below 100, which proves the frames really ran the car logic. SetNitro(0) and the brake and volume setters don't trip over the missing parts. AddShadow returns true but leaves Shadow null, so a car with no mesh is accepted without a shadow being made up. If any path dereferences a missing part, the fix belongs in the player code, which still needs a look.